The list machinery describes only books and periodicals, so audio-visual items (音像制品) cannot be shown, filtered by class, or borrowed and returned through the same lists. They need their own description. Their table has no pinyin column, and that has to be handled rather than assumed.

Today each list kind is a static ListTable returned by a function such as books() or periodicals(). Each one names its table, its id, name and pinyin columns, its class code, price, quantity and status columns, its borrow-list, return-list and index tables, and the columns those lists show. Code such as classCondition then works from that description. Audio-visual items fit the same shape, so I add an audioVisual() beside the other two. Special-casing the table in each caller would spread the knowledge around.

The table has no 拼音 column, so I leave that slot as an empty QString. Every use of the pinyin field probably needs a look, so that a search or ORDER BY never refers to an empty column name. Its borrow and return lists use 音像借阅清单 and 音像归还清单. Their column lists follow the periodical pattern, with 借阅日期/应还日期 on one and 借阅日期/归还日期 on the other. The class tree for these items is built from its own class table and cached separately, so callers must pair this description with that tree. A test should check that audioVisual() names the right tables and columns and has an empty pinyin. It should also check that a class filter on its 分类号 builds the expected condition.